A row's name and link are read back from the formatted results line by counting separators. When a site's title itself contains the field separator, the fields shift and the row gets the wrong name and link. The row should come from the first hit's own title and link, whatever the title holds.

Today `fillRow` takes the finished line. It treats a not-found line as "clear the link". Otherwise it takes field 3 as the title and the part of field 6 before the record end as the link. Those fields are counted over the whole line, so one ■ inside a title moves every later field over. The line format is what users see, so escaping the separator in the text is not the fix. The parser already has each record's title and link apart before the line is joined. I'll have `fillRow` take the parsed `HitRecord` list instead. It uses `front().title`, passed through `nameInTitle`, and `front().link`. An empty list empties the link and leaves the name alone, as the not-found case does now. The header needs `<vector>`.

The callers that hand over the line have to change to pass the page's records, and the check code probably needs a look too. In the tests, the `filledRow` helper should take the raw page plus the host, parse it itself, and fill the row from that, instead of trusting the line. Library pages pass an empty host, and the portal test passes its host. The existing expectations should still hold. The cases that matter most are a title holding ■ and the portal's odd joined link. Both should show that name and link come from the first record's own fields.